Controllers on VISCA over IP do not always get the camera's final answer. A long move, such as a direct zoom that takes the module about two seconds, gets its acknowledgement but apparently no completion. A command the camera refuses gets no error, and a command accepted during a format switch gets no reply after its acknowledgement. Junk datagrams also hold back the web UI and the NDI metadata, and a proprietary-channel command can run long after it was sent. Every request should get the camera's own completion or error, with its sequence number, and nothing acted on late.

Today write_voip_command acknowledges a command at once, executes it and sends the completion only when the camera completes it within the handler's wait. The tests currently pin that narrow behaviour. With the "error" fault the camera refuses the command, and the test expects nothing after the acknowledgement. During a format change the command is acknowledged and not executed, and the controller hears nothing more. Nothing covers a move that outlasts the wait, so a slow direct zoom most likely loses its 90 51 FF, and an inquiry the camera refuses probably gets no error either.

The cause is that the reply to a command is tied to the request handler rather than to the camera. I want late completions and errors relayed to whoever sent the request, with that request's sequence number. The engine knows which socket an acknowledgement named, so it can pass later replies on (voip_install_reply_relay, voip_send_reply). I prefer this to a longer wait in the handler. That would still lose slow moves, would block the receive loop, and cannot serve two controllers whose moves run on the module's two sockets at once. For the format change I answer 90 61 41 FF after the acknowledgement, which is what the camera itself would say.

The activity flag needs the same care. voip_handle_datagram becomes a bool, true only when something was acted on: a command executed or an inquiry answered. Then junk, other cameras' addresses and unknown payload types, arriving every 20 ms, no longer keep the web-UI loop or the metadata standing aside. The proprietary channel still waits while VISCA over IP is busy. But a command that has waited longer than about a second is stale and is dropped rather than run late, so a command sent 200 ms into a stream of inquiries must never reach the line, while one sent near the end is run with its acknowledgement and completion.

Edge cases. A refused command whose acknowledgement never arrived is written a second time, so zoom speed 09 must show up twice on the line and still produce one acknowledgement and one error. An inquiry error is not retried, so it appears once. Interleaved long moves on two controllers must each receive their own completion and no stray extra packet. The simulator is now strict by default and delivers replies in receive-FIFO bursts, so the relay has to split a burst into separate replies. I also want the services to bind again after deinit and a second init, since the reply relay and the sockets are now set up together and a restart should not leave a socket unbound.

Other code moves with this. The declarations in Camcontrol.h change, the receive loop is probably shared through a new header, and the receive time-out constant leaves this file. Discovery gains a broadcast budget and re-reads the board's identity at most once a second, so the discovery tests must wait for a new host name instead of expecting it at once. They also need a case where the host-name file is a FIFO nobody writes.

The tests should pin down the following. The "error" row now expects 90 60 02 FF after the acknowledgement. A new table covers a slow direct zoom, a refused command and a refused inquiry, each with its replies and its count on the line. Two interleaved moves each receive their own completion, with the second controller's shorter pan finishing first. The format-change case expects 90 61 41 FF. In the stale-command case the first command never appears in the history. In the junk case the block inquiries (81 09 7E 7E 1…) keep going. Finally, a restart test with two rounds checks the control reply and the 103-byte block reply each time.